A second start should never run beside a first instance that holds the single-instance guard but has no window that can be found. Today such a start runs anyway. It should wait for that window. If the window never turns up, it should say so and end. It should run alone only when the first instance lets go.

Today the test helper's "sender" mode builds a SendingGuard from the names. It exits 0 when IsUnique finds the first instance and 1 when the process is unique. The existing test shows the gap. The test process takes the guard while owning no window of the class, and a further start still runs, exiting 1. So two instances can run at once. I am changing IsUnique in AEnsureUniqueProcess so that a held mutex without a window is waited for, by default for 10 seconds. If the window is still unreachable after the wait, it reports on stderr and returns false.

Tests cannot afford 10 seconds per case, so I am adding a static SetWaitForWindow. The helper reads it from GP_GUARD_WAIT_MS before it builds the guard. Exit status 0 now also covers "ended the start", and the helper's header comment has to say so. The tests should pin down four cases. A further start waits while the guard is held. It exits 1 once the guard is released. A damaged window entry is rewritten by its owner, so the names still get handed over. An instance that is stopped with a damaged entry makes the sender end after its wait instead of running.